PlantObject keeps its whole state in public data members. Its description, limits, alarm sets, extremes, rate, bus pointer, hint and bounds can all be read and written directly from anywhere. The class already has setters that do extra work, such as SetNumber, SetForm, SetTSBCount and UpdateHint. A direct write to a field skips that work and can leave the object inconsistent. The state should be read through const accessors and written only through explicit setters. The unit tests for the object need to keep exercising the same behaviour through that interface.

Right now PlantObject exposes fields like Slot, Number, Culture, TMIN, TMAX, AlarmState, RaisedAlarms, MaxTemp, MinTemp, AveTemp, MaxPlace, MinPlace, Rate, DataBus, Hint and Bounds as plain public members. The constructors assign into them directly, and so do the destructor and SetTSBCount. The event-taking code reads them as values, for example o.MaxTemp and o.RaisedAlarms. The tests poke at them freely. They set DataBus to nullptr, preset Rate to 99, clear RaisedAlarms and ReleasedAlarms between steps, and plant MaxTemp and MaxPlace into child objects before calling UpdateGroupExtremes.

The trouble is that nothing stops a caller from writing Number without refreshing Hint, or Form without recomputing Bounds. I want the members private, with trailing underscores: slot_, number_, maxTemp_, dataBus_ and so on. Each one gets a const getter under the old name. Qt-style getters named after the old fields keep the read sites almost unchanged; they only gain parentheses. Larger values come back by const reference: the strings, the alarm sets, the places, the rect, the input vector and the level array. DataBus turns from a QPointer member into a raw pointer return. The QPointer stays inside, so the tracking of a deleted bus is kept.

For writes, I add plain setters only where some outside code really needs them, and I comment them as stores of one value that update nothing else. Examples are SetSlot, SetGroup, SetBuild, SetCapacity and SetTSBInputs. The tests need more on top of that. SetDataBus lets them detach the bus. SetRate presets a sentinel. SetRaisedAlarms and SetReleasedAlarms reset the alarm sets between steps. SetMaxTemp, SetMinTemp, SetMaxPlace and SetMinPlace let them plant values on children. I could have made the test fixture a friend instead. But the group code and the alarm consumers probably need the same writes, so public setters are the more honest choice. Inside the class, member functions and the destructor use the underscore fields directly. The destructor also clears child->container_ directly, which works because it touches the same class.

Other callers must follow. The temperature-events code reads through getters, and every other user of these fields still needs a look: the map drawing, the report rows, and anything that sets LabelText, Frame or the limits. SetGroupCulture, SetGroupLimits and SetGrainClass keep their names. Their bodies now write to the private fields.

Tests have to keep the same meaning. In the extremes case, the mean, the places and the max and min must still match. A preset rate of 99 must survive when there is too little history: 120 points keep it and 121 points replace it. Rate must also equal the walked rate across a wrapping bus history. Clearing the bus must make the TSB and level maxima None, and must make MinTemp None after UpdateReadings. A reading of None must keep MaxPlace and Rate while MaxTemp and AveTemp become None. The group extremes must come from the children while the group's own rate of 0.4 is left alone. The default slot, number, hint and limits of a second default object must still read back as 1, "2", "Силос №2", -15 and 35.

The checks themselves do not change. Every test only moves from field access to the getters and setters. If behaviour stays the same, all of them should pass as before. A failure would most likely point to a setter that does more or less than the old plain store.